When the spool finds a damaged segment during a repair scan, the report is made twice: once as a trace warning and once as an event-log record, with two hand-written messages that have already drifted apart. The event-log text leaves out the byte where the damage starts and the name the segment is set aside under. The same duplicated pattern, each with its own private helper, exists elsewhere in the delivery code. Operators should get one consistent, complete message in both the trace and the event log, written from a single place.

Today, when readSegment meets a damaged segment in Scan::kRepair mode, it calls KRI_TRACE_WARNING under kSpoolJournalUnit with a detailed message (directory, segment name, byte position, and the aside name built from kCorruptSuffix), then calls a file-local eventLog helper with kTransactionsDroppedEvent and a shorter text that drops the position and the aside name. The helper is a varargs wrapper around __KriEventLog with a printf format attribute, and the same wrapper is copied into the delivery backlog file, while the aggregate-server connection has its own reportEvent that traces and logs. Two texts kept side by side are bound to diverge, and here they already have.

I intend to replace the pair with a single KRI_REPORT_EVENT call that takes the unit, the event code and one format, and to drop the local eventLog along with the cstdarg include it needed. The shared reporter probably writes both the trace line and the event record, so the event log gains the byte position and the set-aside name. The trace text loses its trailing newline; I still need to check that the shared path adds one for the trace and leaves the event text without it, and that it keeps printf format checking so the PRIu64 argument is verified at compile time. The rename afterwards and its error return stay as they are.

A test should corrupt a segment, run a repair scan, and check that exactly one kTransactionsDroppedEvent record carries the directory, segment, position and aside name, that a matching warning trace appears under the spool journal unit, and that the segment is renamed with the corrupt suffix.